The two screenshot commands, getscreenshot and savescreenshot, still count, evaluate and type-check their own arguments. Each repeats a block that the other command files are also dropping, so errors about argument count and type can drift apart between commands. The commands should keep their current behaviour: the same checks, the same messages and the same defaults for omitted values. One order must stay as it is. When no screenshot has been taken, savescreenshot reports that before it reads its arguments, so a call made too early never evaluates them and gives only that one error.

Today cmdGetScreenShot takes the raw text and calls core::evaluateArguments. It then runs checkArgumentCount against the table's limits of 2 and 2, and needNumber on both values. After that it reads width and height and rejects anything below 1. cmdSaveScreenShot first tests state.picture. Only then does it evaluate, require a string at index 0, and allow numbers or omissions at 1 through 4. A small `given` lambda decides whether each slot was actually written. Both handlers duplicate work that the shared dispatcher can now do from a per-command argument spec, as the backlog and input commands are also moving to.

getscreenshot fits the normal path directly. Its spec is "n n", and the handler reduces to args.number(0) and args.number(1) plus the width/height check. savescreenshot is the awkward one. If the dispatcher evaluated its arguments up front, a call without a captured picture would start reporting argument faults, or run argument side effects, before "スクリーンショットがメモリに存在しません". That changes the order of diagnostics. So I mark it core::ArgumentReading::ByHandler with the spec "s [n?] [n?] [n?] [n?]". The handler checks the picture first and then calls core::readArgumentsLate(call, args) to evaluate and check against that same spec. I prefer this to keeping a hand-rolled evaluation in this one handler, because the type rules then still live in the spec. I'll put a comment on the table entry explaining why this command reads late.

For defaults, format uses number(1, kBmp) and depth uses number(2, 24). The level default depends on the format, so it keeps an explicit args.given(3) test rather than a fixed default. Option had a default of 0, and I'm writing it as plain args.number(4). That relies on number(i) returning 0 for an omitted or missing slot, which I still need to confirm in the argument reader. The filename becomes args.string(0), passed to kSavers[format]. The later fallbacks stay the same: a bad format is reported and becomes kBmp, and a bad depth, level or option is reported and reset while the save still happens.

Tests should cover several cases. savescreenshot with no picture gives exactly the missing-screenshot error and evaluates nothing, even with malformed arguments. With a picture, omitted middle arguments such as `"a.png", , , 5` fall back to their defaults. A non-number in any numeric slot still produces the standard type fault. getscreenshot with a string argument gets the dispatcher's fault, and with zero width gets "幅値が不正です". The argument-count limits that used to sit in the table (2 to 2, and 1 to 5) should now come from the specs. Counts just outside those limits should still be rejected.